The camera simulator's C++ sources have no consistent layout. Some lines run far wider than the rest, and argument lists and conditions wrap by hand in different styles. Access specifiers sit flush with the class keyword in some headers. One-line function bodies and if/else chains are packed onto single lines in some places and not others. This makes side-by-side review and diffs harder than they need to be. The sources should follow one narrower, formatter-enforced style, so that future changes carry no whitespace noise. Behaviour must not change at all.

The camera implementation mixes several hand-made layouts. The constructor builds `format_` as a brace list that wraps after `compression`. `ModeFor` packs its range test into a few very long lines. `Deliver` puts `if`/`else` chains on single lines, for example `else EncodeKmxx(...)` beside `if (...) made = encoder_.Encode(...)`. `NotificationClear` passes its `find_if` lambda in a hanging style. Other sources I am touching have the same habits. `ParseGuid` has long conditions, the `DeviceConnection` accessors are written as one-liners outside the class, and the class headers use `public:`/`private:` at column zero. None of this is wrong, but it is inconsistent, and every later edit risks re-wrapping the lines around it.

The cause is simply that nothing enforces a style, so each function was wrapped however its author liked. What I want is one mechanical layout: a narrower column limit, access specifiers indented inside the class body, and function bodies defined outside a class always broken onto their own lines. Short accessors inside a class, like `Serial()` and `Path()`, can stay on one line. A single-statement `if` that fits, like `if (stream_) return kInUse;`, can also stay on one line. An `if` with an `else` gets its bodies on separate lines. Brace initializer lists that do not fit and contain a nested brace list put one element per line, as in the `FormatRecord` built in the constructor and the nested record in `Descriptor`.

I could rewrap only the worst offenders by hand. That would just add one more personal style, and it would drift again. Running the project's formatter over every source file in one pass, with a shared configuration, is what makes the result repeatable. A later run should then produce no change, and reviewers only ever see real edits. I will keep the pass free of any semantic touch-ups, even tempting ones. That way the change can be reviewed as whitespace only, and a blame-ignore entry could skip it later if wanted.

The risky spots are where reflowing meets control flow. In `Deliver`, splitting the `if (!made) … else if (frame_.size() > job.read.header.capacity) … else …` chain must keep each completion under the same branch. Since every branch is a single statement and no braces are added or lost, there is no dangling-else shift. The `ModeFor` condition is regrouped across lines, but the `||` operands stay in the same order, with the same short-circuit. In `PropertiesText`, the stream expression is split before `<<`, which leaves the output identical. The `NotificationClear` lambda moves onto one line with an unchanged body.

The header declarations of `OpenStream` and `NotificationSet` rewrap together with their definitions. Parameter lists must match exactly, and they do, because only line breaks move. The same formatting has to go over the connection and GUID-parsing sources, so that the whole tree is consistent rather than just this file. I should probably also check whether any CI or editor setup should start running the formatter check, so the style holds.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful extra guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That pins down that the chosen configuration is stable and that no hand-edited line slipped through.